Saving and reopening a project does not always give back the same numbers. Doubles are written with at most 15 significant digits, so 0.1 + 0.2 comes back as 0.3. Single-precision fields are read through a double first. Reading a current-layout file is also fragile. A decimal comma or two values run together on one line shifts every later value, and the error then appears far from the real cause. A file cut short inside its last value, or with extra text after it, still opens. Non-UTF-8 names are not converted either. Open → Save → Open should be exact, and faults should point to the real line.

Today `ValueReader` treats every file as one stream of free fields, whatever its version. `real` parses each field with `parseFileNumber`. `single` narrows that double through `toSingle`. `whole` takes the double and checks that it equals its floor and fits in an int. On the writing side, `LineWriter` uses `generalNumber` for both doubles and floats and writes texts raw inside quotes. So a double with more than 15 significant digits loses its last bits on save. A float read through a double can also round to a neighbouring float, because it is rounded twice. The writer should use `exactNumber`, the shortest text that reads back to the same value at the field's precision. The reader should go straight to that precision with `readFileNumber(text, Precision::single)` instead of through a double.

The deeper issue is the layout. The writer already puts one value on each line. Reading that file as free fields throws the structure away. "3000,5" or two values joined by a blank become two fields, every later value slides by one, and the error that follows names the wrong field. I'll read files whose stated version is at least `firstCurrentLayoutVersion` line by line, and keep free-field reading for files below version 180. I find the version with a quick free-field read of the first value. If that value is no number, I fall back to free fields and let the normal read report the fault. For line layout, `splitLines` drops a UTF-8 byte-order mark. It accepts CR LF, LF or a lone CR as a line end, and it records whether the last line was ended.

In line layout, a number line that won't convert gets a targeted message. If the line holds a comma, space or tab, the message says the field must be one number and quotes the line. Otherwise it says "is not a number". An empty line reports the field as missing. A value beyond float range in a single field is named by its double value when it has one, through a second read. `whole` additionally demands integer text (sign and digits) in line layout, because the writer never writes "3.0" there. Old files still accept any integral value. Texts must be a double-quoted string alone on the line, with blanks around it allowed. A missing closing quote and text after the closing quote are separate faults. In old files an unquoted text containing a double quote is refused, since it could not be written back as it stands. Quoted text in messages is cut to 40 characters so messages stay short.

`real` still has to refuse values outside float range, because the assessment narrows many doubles later. So it reads at double precision, runs `toSingle` only for that check, and returns 0 if that failed.

After the last field, line layout also needs a `finish` check. If the final line has no line end, the file may have been cut inside that value, "2" of "20", so that is a fault. Any non-blank line after the last expected one is reported with its line number and its text. Trailing blank lines stay allowed, since editors leave them. `readProjectText` calls `finish` with "girder tf" or "stiffener a", depending on which layout branch ran. Texts in both directions go through `fileTextToUtf8`, so names stored in an older encoding come in as UTF-8.

Tests should cover a round trip of awkward values: the float nearest 1/0.7, one ulp past 0.6f, the smallest float and double, -0, the largest float, and 0.1+0.2 written as 0.30000000000000004. Each should check the exact text on its line and exact equality after reopening. They should also cover a decimal comma line, a missing final line end, trailing text, a BOM, CR-only files, and old free-field files still opening.